Only the first two versions in data\versions.txt can be exchanged. Any further listed version has no skill tables, and the table check says so. Every listed version should get its own skill tables, so that users can exchange skills for any version they list.

Today CreateMainWindow calls LoadClasses() with no arguments before it builds any rows. The version list is read later, inside CreateVersionRow, just before the combo is filled. LoadClasses therefore cannot know which versions exist. Skill records hold per-field arrays for two version positions, so everything past the second version is dropped. To load one set of tables per listed version, LoadClasses needs the list, and the comment I'm adding says the versions list names the skill tables of every version after the first two. I'll move LoadVersions("data\\versions.txt") into CreateMainWindow ahead of LoadClasses and pass versionList in. CreateVersionRow keeps filling the combo from the same global.

I could have LoadClasses read the versions file itself, but that means parsing it twice and keeping two lists that could disagree. One shared list is simpler. The CLI's Run, the table-check test harness and RunList's NoSkillsYet all need the same reordering or the extra argument. I still need to look at how LoadClasses behaves when the versions file is missing or the list is empty. Tests should pin three things: the check no longer reports "only the first 2 versions can be exchanged", a third version's tables actually load, and LoadSkillTable fills single fields without a version index.